When VLC plays a file in a folder with a Cyrillic (or other non-ASCII) name of ordinary length, the URI it reports is percent-encoded and gets cut silently in the playback record. Rivelle then cannot find the motion path. Such paths should work wherever the real path fits. When a path really is too long, it should be reported as too long, once per movie, rather than look like a missing motion path.

Today setItem copies VLC's URI into r.uri with copyMediaText. That function cuts anything longer than kMediaDataTextSize - 1 bytes at a character boundary and returns false, and setItem ignores the result. VLC escapes every byte of a non-ASCII letter as %XX, so one two-byte Cyrillic letter takes six bytes. A modest folder name already overflows the field. Rivelle then looks up a truncated path and fails with no hint of why. So before copying, I pass the URI through publishedUri, which probably unescapes only valid non-ASCII UTF-8 sequences, built on unescapeNonAscii. Escaped ASCII such as %20 or %2F stays escaped, so the URI keeps its meaning.

If the URI still does not fit, I store it with copyMediaTextMarkingCut so readers can detect the cut, and I log an error with the size and the limit. VLC sends the same item several times, so I remember the last cut URI in m_lastCutUri and log only when it changes. The log call runs outside the change lambda. Tests should cover the unescaping cases and check that the short, escaped and long URIs are stored as expected, with the cut mark set only on the long one. They should also check that the error is logged exactly once even when the item repeats.